When a reader answers with fewer bytes than the answer buffer can hold, nothing checks that the driver code reads only the bytes it was actually given. A header cut short could let it take a length field from leftover memory and go unnoticed. We want such reads to stop the tests and fuzzers, starting with the kind-three vendor-driver path.

Today the tests and fuzz targets pass the simulated platform objects straight to the state: the vendor driver serves as both deviceControl and byteStream, and the serial port, PC/SC, socket and pipe simulations are wired the same way. The answer buffer the driver code passes in has its full size addressable whether or not the reply filled it. So if parsing takes a length from a truncated header, the sanitizer still sees a valid read, and the stale bytes only show up if they happen to make a visible difference.

My plan is a shared test-support wrapper around each simulated interface. After each call it poisons the part of the caller's buffer the simulation did not write, so that under the address sanitizer any read there stops the run. I prefer this to filling the unwritten tail with a sentinel value, which only catches a read when that value leads somewhere visible. Each fuzzer gets the wrapper around the interface it drives. For the vendor driver I also want a unit test of kind three: answers of two bytes, one byte, zero bytes and a full block with 0x90 0x00. Each must give 0xFFFF unless the answer is longer than two bytes, in which case it gives 0x9000, and the test must run without the sanitizer stopping it.